The lock screen's messaging features don't work yet. Visitors can't leave a note for the locked user. Notes that arrive from a remote address are dropped. The message count always reads zero and the reader opens nothing. Choosing an away message just applies the configured default, and changing it from the menu does nothing beyond the permission check. I want notes from both sources to be kept for the session, counted on the layout and readable. The away message should be chosen from the saved presets at lock time and when changed later. These are core lock-screen functions that users rely on.

Right now the lock form only pretends to have messaging. `LeaveMessage` and `RemoteMessage` log that there is no message store yet. The header's `MessageCount` returns 0 and `RunMessageReader` is empty. `PickAwayMessage` copies `DefaultAwayMessage` from the settings into the session. `ChangeAwayMessage` passes the authorizer and then logs that there is no picker. The renderer probably already emits the clicks for the leave-message button and the message-count label, but nothing in the form listens to them. The cause is simply that the form holds no message list and has no route to the away presets or to a remote message waiting from the network side.

I'll give the form a `TMessageList` member and two new services, the away presets and the pending remote message, passed through `LockFormServices`. The launcher fills both from the agent environment. The presets are shared state rather than something each form owns. The settings store saves their stored form, so they must be loaded in the environment right after settings start. Otherwise a save before the first lock would write an empty preset list. `ApplySettings` still reloads them from `settings.awayMessages`, so an edited settings set takes effect on the next apply.

Every note should go through one path, an `AddMessage` that stamps `services_.clock.Now()` and then refreshes the count label. Leaving a note runs the leave-message dialog. Only an accepted dialog stores anything, so `LeaveAMessage` returns whether a note was kept, and the log records who left it. `RemoteMessage` takes whatever is pending. If nothing is there it returns quietly, because the signal can arrive with the slot already emptied. The stored body comes from `RemoteMessageBody`, and the console gets a line saying a remote message arrived. The reader dialog works directly on the same list.

For the away message I'd rather have one helper than two copies of the picker code. `RunAwayPicker(countdown)` passes the picker the current session message, the default, and `secsBeforeDefaultMsg`. The flag is true at lock time, where the picker falls back to the default after the timeout. It is false when the user changes the message through `ChangeAwayMessage`, where a countdown would be hostile. After the picker closes, the choice goes into the session and onto the renderer's away label. `ChangeAwayMessage` then calls `Refresh()`, so layouts that build the message into their content also update.

One edge case concerns reloading a layout. A refresh or a layout change rebuilds the labels, and the count label would go back to its blank state even though notes exist. So after `LoadSLFLayout`, if the list is not empty, I call `ShowMessageCount` again. An empty list keeps whatever the layout supplies. The label text comes from `MessageCountText` so that formatting stays in one place. The double-click signal only gets a debug log for now, while a single click opens the reader.

Tests should check several things. Adding a note raises `MessageCount()` and updates the label. A cancelled leave-note dialog stores nothing and returns false. `RemoteMessage` with nothing pending leaves the list unchanged, and with something pending it stores one entry with the sender and subject. The picker's choice ends up in both the session and the away label. Reloading a layout with notes present keeps the count visible. On the environment side, saving settings before any lock form exists should still write the loaded presets.